When a looped stretch wraps back to its start, the backend sometimes reports a position slightly before the loop start, because its decoder begins there. The displayed current time then shows a spot that is never heard. After a wrap, the current time should never read earlier than the loop start.

Today `onPosition` clamps the reported seconds to the range zero to `m_duration`. It then treats a backward jump while `isLooping()` as a wrap and passes that position straight to `setCurrentTime`. When the player seeks back to the start of the stretch itself, its decoder can report a time just before `*m_loopStart`. So the engine briefly shows a point outside the loop. What the user hears starts at the stretch, so the display should too.

I'll split the wrap branch from the tick-interval branch. On a wrap I'll set the time to the larger of the reported position and `*m_loopStart`. The tick case stays unchanged. Dereferencing `m_loopStart` assumes `isLooping()` guarantees it is set, which I believe holds. A test should emit a wrap position below the loop start, for example 10.8 with a loop starting at 11.0, and expect `currentTime()` to be 11.0.